Shell completion for veltrimctl can complete device names, profile names and a device's keys, but nothing more. Users also want completion of only the unlocked profiles, and of the allowed values for a given key on a device, offered as "key=value". That way typing settings commands is faster and less error-prone.

Today completionWords takes an output stream, a `what` selector and an optional device. Its comment says it writes words one per line for "devices", "profiles" or "keys", where keys are those of the given device. Nothing can list a key's possible values or narrow profiles to unlocked ones, so the shell scripts cannot offer them. I'll add two selectors, "unlocked-profiles" and "values". For "values" a key has to come in too, so I add an optional `key` parameter that defaults to std::nullopt. Existing callers that pass only a device then keep compiling. I prefer this to packing key and device into one string, which would need parsing.

The implementation, the argument parsing that calls this, and the shell completion scripts all need updating. Edge cases are "values" with no device or no key, and an unknown key. Tests should check the "key=value" format, one per line, and that only unlocked profiles are listed.